Saved queries with odd dates can still load. A stored row with an unknown date mode, a date before year 100, or an annual query set in year 10000 should be refused with a clear message instead of producing a meaningless query. The saved-query record is now used by receivables as well as sales, so it should live in a shared place, with the tests following it.

The registry test already runs a table of malformed or unauthorized rows through the saved-query check. Most entries mutate a good RegistroConsulta, and each expects a given message. Today the table covers concepts that are not positions ("Conceptos mal formados") and a missing end date ("Fechas no válidas"). It does not cover a `tipoFechas` value outside the known modes, a start date whose year is below 100, or a year-based query (`tc = 2` with months `mi`/`mf`) whose `ano` is 10000. These are the holes I want closed. A QDate can hold such years, but the dd/mm/yyyy screen format and the date pickers probably cannot handle them. So the check should turn them away rather than pass them to the builder.

I am adding three entries with exact texts. An unknown mode gives "Modo de fechas desconocido [9]", which echoes the value. A year-99 date gives "Fecha fuera de rango [31/12/0099]", which pins the zero-padded four-digit year. The year-10000 annual query falls into the existing "Fechas no válidas". The validator itself still needs a look to make sure it produces exactly these texts. The record header is moving from the sales saved-query folder to a shared queries folder, and RegistroVentas moves up into sales, so the includes here and in the bench file change with them.